Restoring a clip from a Vantory archive folder can go wrong while an archive of that object is still in progress, or was cut short and never cleaned up. Files still under their ".tmp" working names sit in the folder. Today the restore ignores that. It can send a partial set, or treat a working-name file as the object's "other" file. The restore should refuse instead, report that the archive has not ended, and name the offending file and the archive path, so nobody gets a half-written object back.

Today CollectClipFiles walks the folder. It keeps the shortest name of each clip kind and the last file that is neither a clip file nor the top-level asset metadata. It has no notion of an archive's working name. A folder holding c1.header, c1.ft, c1.std and c1.mss.tmp therefore restores as a complete three-kind set. A lone notes.txt.tmp becomes the "other" file and is sent. Both outcomes hand back an object the archive never finished writing.

I'll make the walk fail at the first name that ends, case-insensitively, in the working suffix. I take that suffix from ArchiveTemporaryPath with an empty path rather than hard-coding ".tmp", so restore stays in step with the archive side. The name has to be longer than the suffix alone. Checking at walk time, instead of filtering such names out, matters because any working file means its siblings are suspect too: dropping it would still send an incomplete object. The new event EVT_VANTORY_CLIP_NOT_WHOLE carries the working name and the archive path. For a file in a subfolder, the name is given relative to the folder with a backslash. That means CollectClipFiles needs archivePath, so RestoreObject passes it through.

In the test table, each case gets a field for the expected first insert. It defaults to "c1" so the existing failure cases keep their expectations. The new cases pin down four situations:
- an extra kind still being written beside a full set
- a missing kind present only as .tmp
- a lone working-name other file
- an uppercase ".TMP" in a subfolder, reported as sub\more.txt.TMP

As before, each failure must queue no operations and send no NLST, MLST or DELE.